The constants that pick the client's screen media (the fonts, the white material, HUD icons, hit markers, tints and the "not alone" sound) carry a prefix that no longer says clearly what they are. As the interface code grows and gains a widget toolkit that will share these drawing helpers, the names should say "screen media" plainly and stay distinct from other identifier families. Every user of these constants, including the performance overlay (fps meter, lagometer, panel text and backing), should use the new naming. Nothing on screen or in sound should change.

In this file the fps meter and lagometer set their batch's white material through CG_ScreenMedia(CGM_WHITE). PanelLine draws its text with CGM_FONT_SMALL, Backing fills with CGM_WHITE, and CG_DrawPerformance takes CGM_FONT_SMALL to measure line height. I intend a pure rename of the cgScreenMedia_t enumerators to an SCRM_ prefix. The enum type and the CG_ScreenMedia accessor keep their names, so every call site changes only in the constant it passes. The likely reason is clearer naming ahead of the widget toolkit that the UI state is starting to carry. I won't claim an actual name collision.

I could keep the old CGM_ names as aliases so call sites stay as they are. I'd rather not: two spellings for the same media invite drift, and a leftover alias would hide call sites I missed. It is better to rename everything at once and let the compiler catch any stragglers. The renamed set includes the HUD's life, armor and weapon drawing, the tints and hit markers, the sound played for the server command, and the size and range checks inside CG_ScreenMedia. The change has to keep the enumerator order exactly as it is. The paths table is indexed by the enum, fonts are picked by "which <= FONT_CENTER", the sound is matched by equality, and the weapon icons are computed as ICON_MINI + w - WP_MINIGUN. Any reordering would silently load the wrong asset.

For checking, the build should succeed with no CGM_ reference left anywhere. Out-of-range values should still return 0. A quick visual check should confirm that the performance overlay, the HUD fonts and icons, the tints and the not-alone sound behave as before.